The project drawing still builds its user-visible Chinese text by hand. This covers the "slave file not found" placeholder, the "gateway file not found" placeholder, and the red addressing-mode line above the drawing. These strings skip the shared path that the error and status messages elsewhere in the program now go through. As a result, the drawing can show text that is handled differently from the rest of the interface, and its sentences cannot be treated as single units. The drawing's fixed wording should be handled exactly like every other message the user sees.

In `GraphicScene::draw()`, the slave picture's fallback text is a bare literal. The gateway fallback is made by concatenating "没有找到", `gateway->masterName` and "文件". The red line at {100, 0} joins "当前寻址方式:  " with one of two mode names, picked by `doc_.addType == 1`. None of this goes through the `text/Shown.h` helpers. Those helpers are what the project file, archive reading, atomic save, addressing-mode form, EIP form, copies form and gateway-model checks are switching to. So the drawing is probably the last place where fixed wording reaches the screen unmarked and unconverted. Concatenating fragments also splits each sentence into pieces that can't be handled as one string.

I'll wrap each literal in `VT_TEXT` and route it through `text::shown`, or through `text::shownFormat` with a whole-sentence format string when a value is inserted. For the gateway placeholder, the master name goes in as a `%s` argument rather than being shown itself, because it is model data, not wording. The addressing line is nested: the mode name is marked text of its own, so it is shown first and then formatted into the outer sentence. I'll put that in a small `addressingLine(bool remote)` helper in the anonymous namespace to keep `draw()` readable. The remote flag still comes from `doc_.addType == 1`. The line is still drawn only when `masterName` is not "TRC-H-ZRTU", still red, still size 30. Slave names, addresses and bitmap paths remain raw data.

A test should check two things. First, the picture fallback text and the addressing line come out identical to what the shared helpers produce for both `addType` values. Second, a master name with odd characters, including `%`, lands verbatim in the gateway placeholder, because it is passed as an argument and not as part of the format.